The vehicle page builds its vehicle table and its meter table with two near-copies of the same code. Each one names the table, sets the menu column, attaches the model, wires the row menu, adds the sticky scroll bar, and then wraps everything in a titled card. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The page should build both sections from one shared path, with unchanged look and behaviour. The file should also fit the project's line-length formatting, like the neighbouring files.

Right now `createVehicleSection` and `createMeterSection` repeat the same steps. Each one constructs a `DataTable` with an accessible name and sets its object name, menu column and model. It then connects `DataTable::menuRequested` to a lambda that calls `showMenu` with the right menu factory, and creates a `StickyScrollBar` against `m_page`. Next it builds a `QVBoxLayout` section with zero margins and 8 spacing, a title label, and the card that `createTableCard` returns. The two copies differ only in a handful of values: names, model, menu column, menu factory, empty-state text and icon. They also differ in the per-table extras, which are the flex column, the notes width cap and the usage chip delegate.

I want two helpers. The first is a private member, `createTable`, which takes the accessible name, object name, model, menu column and menu factory. It needs `this` for the connect and `m_page` for the scroll bar, so it has to be a member. The second is the existing free function in the anonymous namespace, grown into `createSection`. It does the card plus the heading layout, since that part needs no page state. Each section function then keeps only what is really its own: the flex column, the column cap or delegate, and the empty state.

For the menu factory I'm passing a pointer to member, `QMenu* (VehiclePage::*)(int)`, and calling it as `(this->*createMenu)(row)` inside the lambda. I could pass a `std::function` or have each caller hand in its own lambda. But both factories are already members with the same signature. The pointer keeps each call site to a single expression and adds no allocation or extra include. The header needs a forward declaration of `QAbstractItemModel`, because the helper takes the model through that base type. The two table models are moving onto a shared `DataTableModel` base anyway, so the common type is the natural one to use.

One ordering detail needs care. Before, `setFlexColumn`, `setMaximumColumnWidth` and `setItemDelegateForColumn` all ran before `setModel`. Now `setModel` happens inside the helper, so those calls come after it. The `StickyScrollBar` is also created earlier. I still need to look at `DataTable`. If it measures natural widths on model reset, those widths may not honour a flex column or cap that is set afterwards. The tables are probably empty at construction, because `refresh()` runs at the end of the constructor and will reset the models again. Even so, I should confirm that the widths get recomputed on the next reset, rather than relying on that.

The rest is formatting. Several statements in this file run past the column limit the formatter now enforces: the `m_addMeter` initializer, the vehicle empty-state construction, the delete entries in both menu builders and the edit entry in the meter menu builder. They get rewrapped with no change in behaviour, matching the same rewrap in the dialogs, the delegates, `DataTable` and `StickyScrollBar`.

A test should check that the page still contains widgets named `vehicleTable`, `meterTable`, `vehicleEmptyState` and `meterEmptyState`, with the accessible names "車両" and "メーター記録". It should check that each section shows its title label above its card. When `menuRequested` fires on each table, the result should be `vehicleMenu` or `meterMenu` for that row. A meter menu built for a non-deletable record should still have its delete action disabled. After rows are loaded, the notes column should be capped at `kNotesMaximumWidth` and the flex columns should still take the spare width. That last check is the one that catches the ordering change.